In the IS derivation window, the autonomous-demand axes stretch well below zero. The range is sized from demand at both the lowest and the highest expected rate, so a high rate that drives demand negative wastes much of the quadrant on values the realised path never reaches. These axes should run down to zero, and go below it only where demand at the realised rate is actually negative. Separately, in the derivation whose quadrants are titled income, transactions, speculative and nominal, the income title of the last quadrant should carry the same "#" marker the enlarged quadrant 1 already shows.

In `DerivationRanges` I first collect `rMin` and `rMax` from `rErw` across the visible periods. Then, for each period, I evaluate `Autonomous` at both rates and feed both results into `aMin` and `aMax`. Demand falls with the rate, so the value at `rMax` is the smallest, and it sets `aMin`. Quadrant 0 uses `aMin` directly. Quadrant 1's lower bound is `std::min(0.0, aMin)`. Whenever a high expected rate pushes autonomous demand negative, both quadrants open a large negative band that nothing on the realised path occupies.

I will keep `aMax` from both rates. It is harmless there, because the maximum sits at `rMin` anyway. For `aMin` I will take only the value at `rMin`, which is each period's largest demand, together with `AutonomousNetDemand(m, t)`. That function is probably demand at the realised rate, though I should check its definition. The result is that the floor stays at zero unless the realised demand, or even the best case, is negative. Quadrant 1 plots against income and needs no curve extent, so it gets its own `dMin`, built only from zero and `AutonomousNetDemand`. It is scaled by 1.1 like the other bounds and replaces `min(0, aMin)`. I prefer this to simply clamping at zero, because a genuinely negative realised demand must stay visible.

The title fix is a single case in `TitlesOf`: the default quadrant returns `income + "#"`, matching the enlarged quadrant 1. The windows' tests also need updating. The Alt-mnemonic and double-click checks have to work reliably, and the event filter on `Box()` has to be installed after `setWidget`. A test should pin down two cases. With demand positive at the realised rate, quadrant 1 should start at zero. With negative net demand, it should start at 1.1 times that value.